A Vorbis stream may set its comments anew at any packet, not only in the first link of a chained file. An Ogg file that puts a costly comment packet after its first page of sound is not covered today. Adding such a file should still read only its first header comments. Converting it should fail with the same "tags would take far longer to read than any real file's" error as the costly chained link, and no output file should be written.

The test today covers one case: a chained Ogg whose second link carries thousands of comments. Adding that file shows only "Tone", and converting it ends in "Error" with no WAV left behind. It does not check the error text, and it does not cover a stream that re-sends its comment header mid-sound. The Ogg watch keeps one set of streams and one segment, each stream holding a Dictionary by value, and Restart resets the codec to Unknown. When FFmpeg saves its state to look at the file's end and then comes back, the comments already counted against the budget are probably lost or counted twice.

So on the fixture side I am adding OggWithCommentsAmidSound. It puts a comment packet built from hostile::Comments(4090, true, 245) behind the first page of sound and moves the end-of-stream flag to the last page. On the watch side I am keeping the streams per Segment, saving segments when reading moves elsewhere, and sharing comments through a shared_ptr so that what was spent stays spent. A stream also keeps its codec across Restart. The test loops over "chained" and "amid" with SCOPED_TRACE. For each it pins the end state "Error", the exact tail of the error message, and the absence of the .wav file. Adding the amid file should show an empty title and artist.